The program-name field in the shell shows its "Enter Program Name" hint in a fixed grey, and the typed text in fixed black. Those colours ignore the desktop. Under a dark theme the black text is hard to read on a dark field, and the hint does not match other hints on the system. The hint should take the desktop palette's placeholder colour, and typed text should take the palette's normal text colour, so the field stays readable under any theme. The existing behaviour must stay the same: focus swaps, blank-on-focus-out, and the Add button's enabled state.

The placeholder tests currently assert literal colours. They expect the text colour to be 153,153,153 while the field shows its hint, and Qt::black once the field is focused or holds typed text. That matches a field that paints fixed colours. It also matches an application-wide console look, which the screenshot tool no longer applies now that it can render with a dark palette. If the field is to follow the theme, these literals become wrong under any palette other than the one they were written for. So the tests need to compare against the application palette instead.

I'll add two small helpers in the test file. One reads QApplication::palette()'s PlaceholderText colour and the other reads its Text colour. Every colour assertion then goes through them. I'm reading the application palette, not the field's own palette. This is on purpose: the point is that the widget follows the desktop. Comparing the field against its own palette would pass even if the widget overrode its palette with fixed colours. The widget code itself probably has to stop hard-coding grey and black and derive both colours from the palette. I still need to look at that side to make sure it reads the same roles.

There is one edge case. If the running style's palette happened to give the placeholder and text roles the same colour, the tests could pass while the hint was indistinguishable from typed text. In the focus-in test I'll also assert that the two colours differ, so the test environment cannot hide that. Everything else the tests check stays unchanged: hint text, isPlaceholder, textOrEmpty, the Add button's state, and that the swap emits no textEdited. The "turns black" in the test name is now slightly loose, but the name can stay.